Several test files each carry their own way of making a temporary directory, writing fixture files and reading files back. Some name the directory after the process id, one after the gtest random seed, and one writes straight into the shared temp dir with a fixed name. Some never clear the directory first. The result is duplicated code, clashing or leftover temp paths, and a POSIX-only include. I want one shared test helper that every test uses.

In the compiler test, a local ScratchDir class builds a path under temp_directory_path from the gtest random seed and the current test name. It wipes and recreates that path and removes it in the destructor. ReadAll opens an ifstream in binary mode and copies it into a vector<char>. One test seeds an existing tank.cob with a bare ofstream, so the test can check that a compile replaces an existing file, which on Windows a plain rename refuses to do. The same job is done again elsewhere: LoadFileOnDisk uses getpid, which needs unistd.h. TokenFileTest never clears its directory beforehand. The string-list test writes a fixed file name straight into the temp root.

I am putting a ScratchDir and a ReadFile into a shared support header, and I am not copying the best local version around. The shared ScratchDir takes an optional prefix. Write(name, bytes) returns the full path, path() returns the directory, and operator/ appends a name. In this file I keep the ScratchDir name as an alias, so the test bodies stay the same. ReadAll keeps its vector<char> return and now builds it from ReadFile's string. The seeding line becomes dir.Write. With that, the fstream include is no longer needed here.

The helper must still clear any stale directory before use and remove it afterwards. Its name must be unique per test and per process, so parallel runs do not collide, and it must not rely on getpid. Write has to stay binary so CRLF in bos.tok survives. The existing tests, including the "Is a directory" error check, should still pass.